Several source files each carry their own private copy of small ASCII text helpers. The media attributes code has its own lowercasing routine, the application title code lowercases in a hand-written loop, and two other files each define their own trimming. These copies differ subtly and drift over time. Case-insensitive matching of attribute names and "title" tags should use one shared ASCII lowercasing rule, so that behaviour stays consistent across the codebase without changing results.

In the media attributes file, an anonymous-namespace Lower copies a string and maps only 'A' to 'Z' onto lowercase. MediaAttributes::Add uses it to build the index key and to probe for a free "Tag"/"TagN." alternative name. The value lookup and the "title" check in MediaDisplayName use it too. Since the base library is gaining a shared AsciiLower, the cleanest move is to drop the local copy, include "base/AsciiText.h", and call AsciiLower at each of those sites. The shared helper probably also maps only A–Z. That assumption needs checking against its definition, because if it touched bytes above 0x7F, stored keys for UTF-8 names could change and earlier lookups could miss.

The same sweep replaces the hand loop in ApplicationTitle, which keeps the first character and lowercases the rest. It also swaps the local trim routines in two other files for TrimControls and TrimAny. Those use different character sets (all bytes up to ' ' versus only " \t\r\v\f"), so each caller has to keep its own set rather than share one. A test should pin that adding "Title" then looking up "TITLE" succeeds, that a duplicate name lands under "Tag.name" and then "Tag2.name", and that a tag key of "TiTLE" with a non-blank value still wins in MediaDisplayName.